The Trends, Machines and Compare windows each set up their own window frame and export flow. The Trends window builds its own frame and title, its own "CSV of one table or PDF of every table" chooser, its own save dialog and its own file-writing error handling. The copies already differ, and the Trends CSV export ignores whether the bytes were actually written, so a short write can still be reported as success. These windows should look the same, offer export the same way and report write failures the same way. Writing a CSV must fail visibly when the data does not all reach the file.

The Trends window's constructor sets up its frame itself. It sets the object name and window title, the window flags with min/max and close buttons, a size grip, the 11-pixel "MS Sans Serif" font and the starting size. It then makes a title label with a minimum height of 34. The Machines window does almost exactly the same, and the Compare window carries its own copies of the export chooser and of a "Could not write the file" helper. When three windows each do this, they drift apart, so I want one shared place in the reports code that frames a tables window and returns its title label. Trends can then keep laying out its source label and the rest as it does now.

For exporting, defaultAskExport builds a small dialog. It offers a CSV radio button next to a combo of every trend tab's title, with the current notebook page preselected, a PDF radio button for every table, and OK/Cancel. It then derives a file name from "trends", adds the tab's short name and ".csv", or ".pdf" for PDF, and opens a save dialog in the home folder with the matching filter. None of that is specific to trends apart from the caption, the base name and the tab lists. So I'll describe it as an offer: the caption "Export trends", the base name "trends", the titles and short names of the tabs, and the current page. A shared asker gives back either nothing, or an optional table index plus a path. TrendsWindow only maps the index to a TrendTab and fills TrendsExport. askExport stays a replaceable callable, so tests can keep skipping the dialogs.

One edge case is the current page. The old code clamped notebook->PageIndex() with std::max(0, …) before choosing the combo entry. I now pass the raw index in the offer, so the shared asker has to cope with a negative index, and I still need to check that it clamps it. Cancelling either dialog must still return nullopt, and an empty path from the save dialog must count as a cancel.

For writing, exportTrends currently opens a QSaveFile. It reports failures through a local lambda that shows an error box with the native path and a reason. It cancels the write if writeReportDocument fails, and it checks commit(). In the CSV branch it calls file.write on the report CSV and never looks at the result. That is the real fault: a short or failed write still reaches commit and returns true. The fix is a shared writer that takes the path and a callback given a QIODevice and returning bool. It owns the save file, the cancel on a false result, the commit, and the error box. The CSV callback then returns whether write returned the full size of the CSV, and the PDF callback returns writeReportDocument's result. Trends can then drop its QSaveFile, QRadioButton and QDialogButtonBox includes and stop including DialogLook.

The early return when nothing is shown stays ahead of the writer, so no empty file is created. The cover title and the PDF sections are still built from the shown data inside the callback, and the date is still captured once before it.

Machines and Compare move to the same frame helper, and Compare to the same chooser and writer, so their own copies go away. Tests should pin down several things: a CSV export of a chosen tab writes exactly that tab's reportCsv; a PDF export without a tab produces a document; a cancelled offer writes nothing. A failed write should return false and leave no partial file in place. The suggested file names, such as "trends-<tab>.csv" and "trends.pdf", should also hold as before.